The settings store lists the values it writes twice, by hand. Save writes one list, and Load writes nearly the same list when no settings group exists yet. If someone adds, renames or reorders a value in one place, the other can silently fall out of step, and a first run would then store a different layout from a normal save. The two writes should come from one description of the saved values. The first run should still add its extra parity-check value. What is stored, its order, and the failure message must not change. Two comments also need rewording to say plainly what they mean.

Right now, write_values takes a std::initializer_list of name/value pairs. It writes them in order, and if the write fails it reports the failure under the first name. SettingsStore::Save passes it one brace list: source, comport, baudrate, numbits, stopbits, parity, transmit, decoding, address, port, server. The first-run branch of Load passes a second brace list with the same eleven entries, followed by paritycheck. The only differences are that source is fixed to kSourceSerial and baudrate is r.baudrate as it is, while Save passes the rate from rate_for_baud_code, falling back to r.baudrate when that gives 0. Nothing connects the two lists except care.

I want one helper in the anonymous namespace that builds the common eleven values from the record. The two things that differ, the source and the baud rate, become its parameters. Save calls it with r.source and its chosen rate. Load calls it with kSourceSerial and r.baudrate, then appends paritycheck at the end. That puts paritycheck last, exactly where it is today. Because only the first-run write includes paritycheck, appending it there reads more clearly than giving the helper a flag for it.

Appending is why write_values has to change. A std::initializer_list cannot be built up or extended, so the helper returns a std::vector<NamedValue> and write_values takes it by const reference. The header list follows from that: vector in, initializer_list out. Inside write_values, the first name comes from values.front() instead of begin(). That needs a non-empty sequence. Both callers always pass at least the eleven common values, so a failure is still reported under "source" in both paths. The helper takes the source as an int, so r.source has to convert to int implicitly. I expect it does, since the old code only cast it with int(), but I should check how source is declared. baudrate is passed as std::int32_t, matching what rate_for_baud_code returns.

The first-run comment stays as it is. The store records "serial" for the next run, while this run keeps the Internet source set earlier. The call still maps success to LoadResult::FirstRun and failure to LoadResult::Stopped. Save keeps open_user_settings and the rate choice just as they are. I am not touching SaveDecoding or the per-value load path.

Two comments get rewritten. The one above cannot_get and cannot_set should simply say that these produce the text the operator sees when a value cannot be read or written. The ValueReader comment says that every call after the first failure is refused. I would rather it describe what the caller relies on: a value that cannot be read is reported, false comes back, and Load stops there, keeping what it has already read. I should read the class body again to make sure the new wording matches it.

A test should pin the written layout, not the refactor itself. After Save, the group should hold the eleven keys with the given source and the baud rate derived from the code, or r.baudrate when the code maps to 0. After a first run, it should hold the same keys plus paritycheck, with source set to serial. A failed write should be reported once, under 'source', in both paths. That way, any later change to the shared list shows up for both writers at once.